Every translation call currently redoes work that depends only on the vocabulary and not on the text being translated. Each rewrite with a command table scans all multi-fragment entries to find the longest first fragment, and it rebuilds the replacer for the single-word entries. The editor and the command-line tool load the vocabulary once and then translate many documents, so this setup cost is paid again and again, and it grows with table size. The vocabulary should be prepared once after loading and reused by every translation. Results must stay exactly the same as today.

Today rewriteWithTable takes a bare CommandTable. It builds an AbsentEntries whose constructor loops over every multi entry to compute reach_, the longest first fragment. It builds a FragmentCache from the table. At the end, applySingleEntries copies singleChinese/singleEnglish into a vector of Replacement and asks replacerFor to build a replacer before calling applyWithin. None of that depends on the input text, yet translateToEnglish(input, LanguageData) pays for it on every call, three times, once per table.

I'll move the per-table work into a prepared form that is built once: a table together with an index that holds longestFirstFragment and whatever FragmentCache needs, plus a ready singles replacer. A vocabulary type wraps the prepared tables. I could memoise inside rewriteWithTable keyed on the table's address, but that hides ownership and breaks when tests mutate a table in place. An explicit prepared object that the caller builds after loading is clearer. translateToEnglish, translateWebPage, translateCssTerms, translateDocument and translateToChinese all take the prepared vocabulary. The default-bound overload of rewriteWithTable goes away, so callers must pass maxLength. Edge cases: singles still pair by the shorter of the two lists, and reach_ must equal the old maximum, including when multiCount is zero.

The tests in this file follow suit. expectTranslations builds the prepared vocabulary once and reuses it for every case. The table tests still mutate data.commandTableA between expectations, so each call prepares a fresh vocabulary from the current data; a vocabulary prepared earlier would not see those edits. The expected strings stay unchanged, and that is the point: the empty-fragment case, the self-recreating templates, and the length bound with forty duplicate singles must give the same results as before.